Two pieces of key-pressing logic in the automated player are copied rather than shared. Each bot source file defines its own private helper that turns a capital letter into a key code. The "walk the cursor to a slot on a grid, then confirm" logic is written out by hand in the cooking and inventory code, alongside a separate helper for the trader menus that only works with the menu cursor. These copies can drift apart. I want one letter-to-key mapping used everywhere and one cursor-stepping routine used by cooking, inventory and trading. Every key pressed must stay exactly the same.

Right now this file has a one-line `Letter(char)` that returns `KeyA + (c - 'A')`, and the other bot file has an identical copy. Every place that presses C, G, E, I, S or X goes through the local copy. The trader code has a `CursorTo(target, columns, confirm)` that reads `MenuCursor` directly. `CookKeys` and `InventoryKeys` each carry their own copy of the same diff ladder. The only difference is which cursor they read: `CookKeys` uses `MenuCursor` and `InventoryKeys` uses `InvCursor`. Each copy checks `diff >= 2`, `diff <= -2`, `diff == 1` and `diff == -1`, and otherwise presses `KeySpace`.

The duplication exists because `CursorTo` is tied to `MenuCursor`, so the inventory screen could not use it. It is also defined after `CookKeys`, so cooking could not call it without a forward declaration. The fix is to make the cursor an argument and move the function up near `Press`. Then all three call sites can share it: cooking passes `MenuCursor`, trading passes `MenuCursor`, and inventory passes `InvCursor`. I considered a second overload that defaults to `MenuCursor`. A single signature with an explicit cursor is clearer, so the trader calls change to `CursorTo(MenuCursor, piece, 2, ...)` and `CursorTo(MenuCursor, offer, 3, ...)`.

I need to confirm the behaviour holds. The general routine tests `diff >= columns` and `diff <= -columns` first, then `diff > 0` and `diff < 0`. With `columns` set to 2, anything that reaches the `diff > 0` branch is exactly 1, and anything that reaches `diff < 0` is exactly -1. That matches the old hand-written ladders key for key. With 3 columns on the trader buy grid, diffs of 1 and 2 step right, as they already did.

For letters, I drop both local `Letter` copies and call one shared `LetterKey` from both files. I still need to check where `LetterKey` lives. It has to be declared in a header that both bot files include. It must keep the same mapping from 'A' to `KeyA` onward, with letters in order. Otherwise every C/G/E/I/S/X/A/Z/L/R/H press in the bots would shift to a different key. The mechanical part is renaming each call site. That covers the cook, trade, aim, inventory and upgrade paths here, and the random-key and menu paths in the other file. A leftover `Letter(` would fail to compile, so the compiler catches any I miss.

One edge case: the confirm argument is evaluated at the call even when it is not pressed. Before the move, `Letter('S')` and `Letter('G')` were already computed at the call, so nothing changes there. For cooking and inventory, the confirm key is the plain constant `KeySpace`. Another edge case: a target before the cursor but on the same row still steps left one at a time. If a slot cannot be reached, the existing frame limits in the callers still close the menu, as before.

For tests, the useful things to pin down are the ones that would break silently. First, `LetterKey` maps 'A' to `KeyA` and 'Z' to `KeyA + 25`. Second, `CursorTo` gives the expected key for a small table of (cursor, target, columns) cases: jumps of exactly ±columns, ±1, and zero (which presses the confirm key), for both 2 and 3 columns. A seeded bot run that records the key sequence before and after the refactor should produce the same sequence, since nothing should change what gets pressed.